Every desktop test (recording, session, replay) carries its own copy of the same scaffolding. Each one checks that the kestrel binary is executable, learns the robot layout once, builds the program for each test function, keeps a screenshot when a test fails, and has a `main` that runs offscreen. When this shared frame has to change, every file has to be edited by hand. The copies can drift apart. Writing a new desktop test also means copying all of it again. The desktop tests should share one frame.

Right now each desktop test class derives straight from QObject and owns m_layout, m_k and m_binary. Each has its own initTestCase and cleanup. Their bodies are the same: initTestCase uses QVERIFY2 to check the binary is executable and creates the RobotLayout, and cleanup calls keepScreenshot on failure and then resets m_k. Each file also repeats the same `main`, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls qExec. The recording test builds KestrelOnDesktop with Options{m_binary, {}, {}} right inside its test slot, and the replay test does the same, while the session test builds it in its started() helper.

I'll add a base class next to KestrelOnDesktop. It takes the built binary path and resolves it through kestrelBinary, and it keeps initTestCase and cleanup as its own private slots. QTest probably still picks up base-class private slots through moc's meta-object inheritance, but I need to confirm that; if it holds, the derived tests need not declare them. The base class also gets a protected launch(env) that builds the program without starting it. It takes an optional environment, so a later test can pass one without bringing back its own copy of construction. The recording test then just calls launch() and keeps using *m_k. A macro writes the shared `main` in each file. I prefer this to a template function because each test still needs a `main` symbol.

The derived class now needs an explicit public constructor, and its helper stepBaseRight has to move under private. The header now includes QTest and QApplication for the macro. The proof is that all three suites still run, and that a failing test function still leaves its screenshot behind.